Pages written for later browsers mark anchors with an id attribute on A elements, not name. Today those anchors are not found, and links to them do not land in the converted document. Such anchors should count like name anchors, and ids on other elements should still be ignored.

Right now FindAnchors and ProcessBookmarks both use ScanAnchorAttributes over Body and keep only attributes where SameText(name, u"name") holds. The rewriter in Tchm2word::RewriteAttributeValue does the same check. So an `<a class="anchor" id="intro">` never becomes an anchor, its bookmark gets no Position, and its id is never prefixed with the page's bookmark. I'll move the test into one shared predicate, IsAnchorAttribute, next to TChmTopicFileList in the header, and use it at all three places. That keeps them in agreement, where three copies of the comparison could drift apart. The scanner probably already limits itself to A elements, because an img's name is not taken as an anchor. So an id on an h2 should stay ignored, but that needs checking.

Tests should pin down several cases. An A element with only an id yields an anchor. An h2 id does not. An A element with both id and name yields both names. ProcessBookmarks should set the id-based bookmark's position to its enclosing block, `<dd>`. The rewriter should prefix an A's id and leave an h2's id untouched.